When the program's language changes, the partners form keeps its old texts. The only exception is when the form is opened afresh, since its texts come with the form. Its help captions, administration settings, system parameters and account-function codes are also not refreshed with the rest. The partners form should follow a language switch the way the GL accounts and journal forms already do, so users see a consistent language throughout.

In ApplyLanguage I already hand the journal module its copy of the administration settings and system parameters. Then I call ApplyLanguageTexts on the Ledger and boeking forms when they exist. Partners has only a comment saying its texts come with the form, which makes it behave like the pending forms (administration settings, reports) that rebuild their texts on open. I want partners2 treated like the ledger form instead. So before calling its ApplyLanguageTexts, ApplyLanguage should fill PartnerHelpCaptions from MasterHelpCaptionBlock, PartnerAdminSettings from AdminSettings and PartnerSystemParams from SystemParams, and copy AccountFunctionCodes indices 1 through 15 into PartnerFunctionCodes. The order matters. The copy has to come after Ledger->ApplyLanguageTexts, because that call puts the function codes back to the stored English codes, and I don't want partners holding the translated or stale set. The call must also be guarded by a null check, since partners2 may not exist yet.

This needs the unitpartners.h include here. Elsewhere, partners2 no longer belongs in the pending-forms tests: their lists of forms whose captions follow the language and which end the file set on open should drop it. A test should pin down that switching language while the partners form exists refreshes its caption and texts. It should also check that the function codes it receives are the English stored ones.